Today `pixol transform` reads its operation, input and output strictly from the first three arguments. An option placed among them, as in "rotate IN --angle 17 OUT", is taken as a path, so the command can write a file named "--angle". Options should be accepted anywhere on the command line, as other subcommands already accept them. Output should go only to the path the user meant.

Right now transform takes args[0] as the op, args[1] as the input and args[2] as the output. The only check is that there are at least three arguments. So any option placed before OUT shifts the positions, and the picture gets saved under an option name. Other subcommands already skip options: the filter command and the region helpers each have their own loop that treats a "--" argument as an option and skips its value. The one in inputPath also knows which flags take no value. Transform needs that behaviour too. Rather than write a fourth copy, I'll put one positionals(args, flags) next to option and flag in the shared helpers. The filter command, positional and inputPath will call it, and the local positional in the filter source goes away.

The subtle case is valueless flags. Transform has --keep-size, --x and --y, and if they aren't declared as flags, the skip-one-value rule would eat the next path. So transform passes that list. It also requires exactly three positionals, not at least three. Extra stray words now fail instead of being ignored, and the error message should mention options. From there the code uses op, inPath and outPath in loading, the error texts, saving and the printed summary. Tests should check that "rotate IN --angle 17 OUT" writes OUT, that a flag placed before OUT doesn't swallow it, and that a fourth positional is rejected.